The Config.ini accessors can only ever reach the Config.ini of the data directory stored in the global session, because each one finds the file through Session().PathOf. Code that wants settings from a particular data directory has to set that global first, which hides a dependency and makes the functions awkward to exercise against a throwaway directory. The wanted outcome is that every read and write of account settings works on the data directory the caller names. Behaviour for a given file stays as it is, only the choice of file moves to the caller.

Right now ConfigPath() takes nothing and returns Session().PathOf(kConfigFileName). Every accessor in this file routes through it: AccountNames, AccountSectionName, the app key, secret and session key reads and writes, the reload-minutes parse, the bad-rating and answer-style flags, the login-order bookkeeping in MarkAccountUsed and LastUsedAccount, section removal, and the generic ReadSetting, WriteSetting and RemoveSetting. So which file they touch is decided by whatever the session's programDir happens to be when they run. The startup code is already moving toward taking an AppSession explicitly (UseProgramDir now takes `AppSession& s` and writes s.programDir), and the run-settings code wants to read from a given directory and nick. The global lookup is the last piece tying this layer to Session().

I'll give ConfigPath a `const std::string& dir` and build the path with PathIn(dir, kConfigFileName). Then every public function gets `dir` as its first parameter and passes it down. I could instead hand each function an AppSession, but these helpers only need a directory, and taking the whole session would just move the coupling around. A plain string also lets a test point at a temporary folder without building a session. Another option would be a per-directory config object, but that would mean rewriting every caller's style for no gain. A leading `dir` argument keeps the signatures uniform and the diff mechanical.

The inner logic has to stay the same. AccountSectionName still folds ASCII case and falls back to the given nick. ReadReloadMinutes still rejects empty, non-numeric, trailing text, negative, or above-525600 values. LoginOrder in the anonymous namespace also needs the directory, since both MarkAccountUsed and LastUsedAccount call it for every section. I have to thread `dir` through those loops so the orders are read from the same file the names came from. Mixing the two would quietly compare one file's sections against another's orders. The UINT64_MAX saturation and the first-in-file tie rule stay as they are.

The header declarations change in step, and the header comment on ConfigPath should say it is Config.ini in the given data directory rather than quoting Session().PathOf. Every caller then needs updating. The run-settings code passes s.programDir and the nick (CurrentRunSettings takes the session, SaveRunSettings takes dir and nick). Startup and login code, comment storage such as ReadMoreComments and SaveAutoComment, and anything else that calls these functions will need a look, and probably the same treatment. The compiler will find every site, because the old overloads go away entirely rather than being kept as wrappers. I prefer that: a leftover zero-argument ConfigPath would let the global creep back in.

One edge case is an empty `dir`. PathIn decides what that means, and callers should pass the resolved programDir, never an unset one. I'm not adding a check here, since the old code had the same exposure through the session.

For tests, I'd create two temporary directories with different Config.ini contents. Writing through one `dir` should leave the other untouched. AccountNames, LastUsedAccount and MarkAccountUsed should reflect only the named directory. ReadReloadMinutes should still return kDefaultReloadMinutes for out-of-range text. A nick typed in different case should still resolve to the stored section name within that directory.